Several benchmark programs each carry their own identical copy of the helper that reads the process's peak memory (VmHWM) from /proc/self/status. The duplication should go away: one shared implementation, printed the same way by every benchmark, so fixes land once.

Right now this benchmark defines its own PeakMemory in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the text after the leading whitespace. If no such line exists, it returns "unknown". After RatioBench::Run finishes, main prints the result. At least one other benchmark has a byte-for-byte copy of the same function. The natural home for one copy is the shared RatioBench header, because every one of these mains already uses RatioBench::Run. I'll move the function there as an inline function, so multiple translation units can include it without linker clashes, and add the include for fstream.

The behaviour should stay identical. The prefix check with rfind at position 0, the skip of spaces and tabs from offset 6, and the "unknown" fallback on systems without /proc all carry over unchanged. Each caller then switches to RatioBench::PeakMemory. I still need to grep for any other benchmark with a local copy, since a leftover one would now be ambiguous only if it were pulled in with a using-declaration. A small test could check that the result is either "unknown" or a non-empty string that doesn't start with whitespace.